The tool groups that offer presets (bloom, grain, halation, film breath, gate weave, film damage) have no way to read their preset lists from the JSON index files shipped in the plug-in bundle, or to write those lists. Today the JSON layer can only write a full State. We need preset lists to round-trip through JSON. Reading must apply the same gates as writing: a float that overflows to infinity, or text that is not UTF-8, must refuse the whole document rather than slip through. A bad file should make the repository fall back to no presets instead of feeding bad values into renders.

Right now the helpers in json_fields only handle output. `put` for a float passes the value through `finite(key, value)` and hands the result to the archive. `put` for a string does the same through `utf8`. Both take their value as a const reference or by value, and that works because every caller until now has been a writer turning a State into JSON. There are no serialize functions for `ProfileItem<T>` or `ProfileList<T>`, and the only stream entry point writes a State. So a preset repository has nothing to call when it wants to load an index file.

I want one serialize function per record that serves both directions, as the State records probably already do, so that field names and order live in one place. That means `put` has to work under a loading archive too. The function keeps its const-reference signature so existing callers compile unchanged, and under `if constexpr (Archive::is_loading::value)` it casts the constness away, reads into the field, and then runs the same gate on what it read. The cast is sound only because every field handed to `put` belongs to a non-const record during a load. I'll record that assumption in a comment next to the code. The gate runs after the read on purpose. A JSON value such as 1e39 parses, narrows to infinity in a float, and only then does `finite` throw. The same holds for non-UTF-8 text and `utf8`. A second, parallel family of reader helpers would be the other choice, but it would double the key lists and let them drift apart.

The new serialize functions for `ProfileItem` (name, id, profile) and `ProfileList` (name, group_name, revision, default_id, profiles) use a fixed order. If a read stops partway, what got filled in is then predictable. These are unregistered templates, so their class version is 0, which the serialize functions simply ignore.

`read_list` and `write_list` need a root member name. I take it from `group_name`, which the caller sets before reading, and copy it into a local `root` because the read itself overwrites `list.group_name`. Any exception becomes an `error_codes::exception` Error. The writer builds the whole document in a string buffer and copies it to `out` only once that succeeds, so a failure never leaves half a document in the stream. It then flushes and checks the stream, the same way `state_to_json` does. `write_list` needs a const_cast on the list, because the serialize function takes a non-const reference. After that, a macro stamps out `read_profile_list` and `write_profile_list` in `states` for each of the six profile types. Those declarations have to appear in tool_profiles.h, which is why I include it here, and the repository code calls them.

For edge cases I need a file that is cut short, a missing `profiles` member, an item with no `id`, a field of the wrong type (a float where a bool belongs), and a float that overflows. Each of these must make the read fail. The caller then throws the whole file away rather than keeping the presets it read before the bad one. Checks for empty ids, duplicates and the reserved "custom" id belong in the repository, not in this file.

Tests should write a bloom list to JSON, then read it back through the repository and expect the same presets and the same default. They should also edit that document in each of the failure ways above and confirm that no presets and the "custom" default come out. The overflow case in particular pins down the read-side `finite` check.